The editor has three problems today. Parameters set through the embedding functions before the editor window is first opened change the form's template patch instead of the part's patch. In server mode the window is centred before its pages are built, so its size is wrong. Running the unit initialisation twice adds the Morlix patch file filter twice. All three should behave correctly.

Today XEditor::Setup builds the form's pages and then sets Rect.bottom from the page panel height. Nothing binds the page binders to the part's patch at that point, so an embedding call like setting "Filter1.Cutoff" by name before the first open writes into whatever the binders hold, probably the template. I'll call form->BindPatch(form->Patch) right after BuildPages. The test rigs currently point binders by hand, and one also loads controls, which is what BindPatch does, so they can call it instead. The XEditor ShowAt overrides go straight to XInterface::ShowAt. In server mode the pages are only built on the first open, so centring works with a zero height. I'll move the mainWindow overload out of line so it calls Setup first, route the two-argument overload through it, and switch the bridge and the tests to the editor's own ShowAt.

EditorUnitInit replaces "*.nv|" every time it runs. Since the replacement text contains "*.nv|" again, a second run adds another copy. I'll skip the replacement when "Morlix Patch Files (*.mx)" is already in the filter. Tests should check four things: the filter text appears only once after a second init, a server-mode open gives a positive bottom with centred top, a parameter set by name reaches Part().Patch, and the parameter names include it.